Commands written to the command log cannot be seen on the graphs today, so an operator cannot tell which curve changes followed a sent command. The graphs should be able to show each logged command at the point where it was issued. A checkable toggle in the View menu should switch this display on and off.

The frame binds each toggle command to a graph view call in HandleFrameCommands. UpdateCommandStates then syncs the check state of each action from a flag through the checks table. The view is getting the drawing side: a per-mark line and label in the full pass, a ToggleMarks method that flips doc_.MarksOn and redraws, a kCommandMarks id, and a "Метки команд" entry added to the View menu as checkable. What is still missing is the frame wiring. I add one Handle line that calls graph_->ToggleMarks(), and one checks entry that ties kCommandMarks to doc_.MarksOn == 1, the same way kAutoScaleX and kSoundOnLinkError work. That keeps the menu tick in step with the document state, including after a document loads. I probably should check how MarksOn gets its default.

The view test already covers drawing, scrolling, zoom and the full pass that fires when a point with a mark arrives. At the frame level, a test should check that the action toggles MarksOn and that its checked state follows the flag.